A server can hold a fetch open indefinitely by sending a byte every so often, because any data counts as life and resets the transfer time-out. A server can also send a page of any size, or a small compressed answer that expands enormously, and all of it is kept in memory. Requests need an overall time limit and a page size limit. Each failure, along with redirect loops and content that cannot be decoded, should end with its own reason. The user should get a clear message naming the address and the limit involved, or the HTTP status.

Today WebClient ends a request with Timeout only when nothing has arrived for m_timeoutMs. Every downloadProgress or metaDataChanged signal restarts m_lastActivity, so a steady trickle never trips the timer. The body is probably read in one go when the reply finishes, so nothing bounds its size. FetchError has only None, Connection, Timeout, HttpStatus and Aborted, and errorText carries the network library's wording. As a result, a redirect loop or a decoding failure reaches the user as a library string, or is folded into some other reason.

I'll add a second single-shot timer that runs for the whole request and aborts it, plus a byte cap. Rather than a separate setting the user has to tune, the deadline defaults to DeadlineFactor (5) transfer time-outs, and setDeadline can override it. The cap defaults to 20 MB, far above any real page of the site. To enforce the cap I read the reply on every readyRead into m_body instead of at the end. That way the size is known all along, and because it counts decoded bytes, a few KB of deflate that inflate to 30 MB still hit the limit. A Content-Length header above the cap is checked in metaDataChanged, so an honest oversized answer stops before any body arrives. Since onData is a read, it also counts as a sign of life.

All three stops go through abort(), so onFinished sees an error either way and must know who caused it. The flags m_pastDeadline and m_tooLarge record that, next to m_timedOut and m_aborted, and all of them are reset in get(). m_body is cleared there too. stopAsTooLarge guards against firing twice and drops what it had read. onData ignores signals from anything other than the current reply. onFinished must also stop the deadline timer. FetchResult gains limit, holding the byte count for TooLarge or the milliseconds for Deadline, so the message can state the limit. It also gains httpReason, so a status message can say more than a number.

Outside the header, FetchErrorMessage needs cases that format texts 4104, 4105, 4106 and 4108 with the address, the limit rounded up to whole seconds or shown in KB/MB, the library text for BadAnswer, or the status with its reason. When no text is available it falls back to errorText, which now has to be a readable English description for the CLI. The test helper's aggregate initialiser for FetchResult needs the two new fields.

Tests should pin down four cases with a 300 ms time-out, a 1200 ms deadline and a 64 KB cap. A body dripped every 40 ms ends as Deadline, with errorText stating the deadline. A 70000-byte page ends as TooLarge, with errorText stating the cap. A deflate bomb ends as BadAnswer, or as TooLarge if the cap fires first. A 302 to itself ends as BadAnswer. In every case the body is empty, the client is no longer busy, the text does not mention status 200, and the whole request finishes within seconds. A separate test should check the default deadline multiple and the 20 MB default.